The one-line input dialog can already be opened for any of its seven jobs and shows the right caption, but pressing its button does nothing and opening it loads nothing. Adding a subgroup, renaming a group, moving a product to another group, setting an article, changing the VAT percent, making a new warehouse and posting a write-off act all stop at this dialog. These jobs need to actually run. A refused input should explain why and keep the dialog open. A successful one should close it.

Today the dialog only knows its job. `SetJob` stores `FJob` and sets the caption from `InputJobCaption`, while `Button1Click`, `FormShow` and `FormClose` are empty shells. I plan to make `Button1Click` the single dispatch point and switch on `FJob`, never on the caption. The move job comes first because it reads the group list, not the edit box. Every other job first refuses empty text with "Поле не должно быть пустым" and then hands the text to a private worker for that job. A worker that refuses shows its message and returns, so the dialog stays open with the input untouched. Success closes it.

Some jobs need supporting pieces. The move and article jobs act on the product under the goods grid's cursor. I read its ID from `Form1->ADOQuery1` and treat an inactive, empty or at-end query as "no product". After a change the goods grid must reload. I do that by unselecting and reselecting the tree's selected node, which does nothing when nothing is selected. The new warehouse becomes a file in the program's folder, so its name must be a usable file name. That means not empty, no control characters or 0x7F, and none of `\ / : * ? " < > |`. Renaming a group and posting an act write several rows, so each runs in one transaction, with every value bound. The posting logic itself belongs in WriteOff.h. The dialog only holds the act and a flag saying whether it was posted.

The VAT job is the awkward one. `FormShow` fills the edit box from the NDS table, or leaves it empty if the table has no row. On the button, `Form2->VatInputValid` is cleared whenever the text is not a percent from 0 to 100. Closing probably needs the same check in `FormClose`, so that the value shown is stored on every close. Tests should pin down the name rules, the VAT bounds, refused jobs leaving the dialog open, and rollback of multi-row work.